The sample installation has no check on its steps that are judged on a hot-spot or on the object picture. Such a step can name a toolbar button, task-pane link, Control Panel item, desktop icon, Start-menu item or My Computer item that its window does not show, or places out of reach. Nothing catches this, and a candidate or the test solver would have nothing to click. The sample should cover every kind of hot-spot area, the object picture and a double-click step, and each of these steps should be checked to be reachable in its own scene.

The sample-installation tests already walk every step with `forEachStep` and check that the desktop's actions and overlay pictures are used. Steps completed on a hot-spot are a separate case. A hot-spot step is a menu path at targetC, targetA or targetB ending in an "H" entry, or a double-click "S" target at targetA. No test checks that the hot-spot such a step names can be seen and reached in the scene the step builds. The solver in the test support code now recognises these steps and clicks them, so the sample needs to contain them, and the test has to prove that the clicks can land.

I use the solver's own recogniser and its id-to-number mapping so the test and the solver agree on what counts as a hot-spot step. Writing a second parser of columns 86, 96 and 125 in the test could drift from the solver's. The layout facts come from the desktop's hot-spot tables for the same reason: `areaOf` for the area, `taskPaneLink` and `dialogItem` for whether an item is parked off-screen. I don't copy coordinates into the test.

For each area the condition is what makes the item present. Toolbar and task-pane items need a real window: the window code's first letter is one of ABCDEFGO, and "EE" does not count. Beyond that, a toolbar item needs an odd column-7 digit, and `n` must be below 24. A task-pane item needs `digit / 2` nonzero, and its link for that layout must not sit at the parked top. A dialog item needs a pane starting with "N", and `dialogItem` must give a non-parked place for the page number that follows. A desktop icon needs a window code starting with "M" and `n` of at most 65. A Start-menu item needs the Start button clickable, so the pane's second character must not be "F". A My Computer item needs a "P" pane and `n` of at most 102. Any other number is a failure, because the test cannot reason about it.

The object picture is the edge case. It maps to hot-spot 0 and has no area. For it I check that the pane equals the id and that the main-target rectangle at `MainRect` is not all zeros, since the click goes to that picture. I also need the coverage checks at the end: every one of the six areas appears, the object picture appears, and at least one step is a double-click. Without them the per-step checks could pass with no hot-spot steps at all.

Adding these steps to the sample probably changes what the generator stores in ksdata/288893.rar. Its expected stored form now carries one more "FFFFFFFFFF" line before the trailing blank line, so I update the GBK/CRLF stored-form expectation to match. I should confirm that line comes from the generator's new content and not from an accident.

The test needs the includes for the hot-spot tables and the solver support header. The sample generator itself has to actually emit steps for all areas, and I still need to look at it to make sure the coverage assertions hold.